When a program running on our Winsock layer closes a non-blocking socket that has a linger time set, closesocket can block for the whole linger period if the peer has stopped taking data. A printer that is switched off is the typical case. On Windows, closing a non-blocking socket never blocks, and ported code relies on that. We want closesocket on a non-blocking socket to return promptly, with any unsent data still handled gracefully in the background. This keeps the caller from hanging on a dead peer, and it should be pinned down by a test.

Right now closesocket just calls ::close and maps any errno to a Winsock error. On Linux, close honours SO_LINGER whatever the descriptor's blocking mode is. If l_onoff is set with a positive l_linger and the send buffer still holds data that the peer will not read, the caller can wait out the full linger time. Windows behaves differently for non-blocking sockets: closesocket does not block. Code ported from Windows that sets a linger and also uses FIONBIO therefore hangs under us, for example while tearing down a connection to a printer that has gone away.

The fix belongs in closesocket, just before the close. I read the file status flags with fcntl F_GETFL. If O_NONBLOCK is set, and getsockopt reports SO_LINGER enabled with l_linger greater than zero, I reset the linger to {0, 0}. With l_onoff off, close returns at once and the kernel carries on the graceful FIN and send in the background. That matches the Windows result and does not abort the connection the way a zero-timeout linger with l_onoff on would. Blocking sockets keep the linger as it is, so the blocking semantics callers may expect stay the same. If fcntl fails, getsockopt fails, or linger is off or zero, nothing changes. I also update the header comment for closesocket to describe this.

The test needs a real stalled peer. It binds a listener on loopback, connects, and accepts a peer that never reads and has a small SO_RCVBUF. It then makes the client non-blocking with ioctlsocket FIONBIO_WIN and sends 64 KiB chunks with MSG_NOSIGNAL until send fails with EAGAIN, which confirms the buffer is full. Next it sets a 30-second linger and checks that closesocket returns 0 in well under 5 seconds. Because it needs its own port, it runs under REQUIRE_PRIVATE_NETWORK. The test needs cerrno and chrono.